The icon command in adventure scenes takes a cell number, with cells laid out five to a row. A very large or very negative number, such as one at either end of the int range, makes the row origin calculation overflow an int. The result is then undefined rather than a cell origin. Every number the argument can read as should give a well-defined source position, and the scene should keep running.

`SetIcon` reads `n` with `ReadIntArg`. The column origin is `(n % kIconsPerRow) * kIconCell`, which stays small. The row origin is `(n / kIconsPerRow) * kIconCell`, and both sides are ints. Near the int limits the quotient is still over four hundred million, so multiplying it by the cell size overflows before the cast to float. The source position is a float anyway, so I convert the quotient first and multiply in float: `static_cast<float>(n / kIconsPerRow) * kIconCell`. Widening to 64-bit and converting afterwards would also work. Since `SetSrcPos` takes floats, though, doing the multiply in float is the smallest change. The column term can stay as it is. I'll update the comment so nobody folds the cast back around the product.

The test needs to cover both extremes and an ordinary negative value. It passes 99999999999 and -99999999999, which the argument reader should turn into the int maximum and minimum; that is worth confirming in `ReadIntArg`. It also passes -7. The expected values follow C++ truncating division. For the maximum, column 2 and row 429496729. For the minimum, column -3 and row -429496729. For -7, column -2 and row -1. A quotient that large probably doesn't fit exactly in a float. So the expected row is computed the same way, as the float quotient times 96.f, rather than written as an exact product. The test also checks that the mode is still AdvRun.